On Linux, the kernel's usbtmc driver often binds a USBTMC instrument first, so claiming its interface through libusb 1.0 fails. The program should be able to take the interface from that driver for the session and return it afterwards. It should also be able to read which configuration the device is in, so it does not reconfigure a device that is already set up.

The libusb 1.0 wrapper today can set a configuration and claim or release an interface. It has no way to read the active configuration. It also cannot ask libusb to detach a kernel driver, so a device held by usbtmc cannot be claimed. I will add two thin wrappers shaped like the existing ones: a null handle gives the NullHandle error, and a nonzero code goes through Fail with a "LibUsb1::" prefix. They call new entries in the uLibUsb1Calls seam, get_configuration and set_auto_detach_kernel_driver. I prefer libusb's auto-detach to manual detach and reattach calls because libusb then gives the interface back to the driver on release by itself. On platforms with no kernel drivers the call fails with NOT_SUPPORTED. Callers should probably treat that as harmless, but their code still needs a look.

GetConfiguration sets 0 before any early return, so a failure never leaves a stale value in the output. The simulator's call tables need matching entries. Its claim and release currently both map to a single always-succeeding stub. They should instead count claims, be able to return an injected error, and record the auto-detach flag. Tests should check that auto-detach is enabled before the claim, that claims and releases balance, that an injected claim error reaches the caller, and that the active configuration is read back correctly.